Two test suites, the sample-project tests and the editor road tests, each carry their own identical copy of the code that drives the start-up dialog from a script instead of a modal loop. I want that behaviour defined once in the shared test fixture header, so any frame test can script the start-up dialog without copying it again.

Today SampleProjectTest and EditorRoadTest each override ProjectFrameTest::RunStartup the same way. They build a CInitialDlg on m_frame, call OnInitDialog, run m_startupScript if it is set, copy the dialog's CStartupChoice slice into the output, then hide and destroy the dialog. Each also declares its own std::function<void(CInitialDlg&)> m_startupScript. Moving the override into ProjectFrameTest itself would force scripted dialog behaviour on every frame test that relies on the default RunStartup. So I am adding an intermediate fixture, ScriptedStartupFrameTest, derived from ProjectFrameTest, in the fixture header next to the lifecycle fixture. That header needs <functional> for the script member.

Both suites then derive from the new class. Their SetUp and TearDown must call ScriptedStartupFrameTest's versions rather than ProjectFrameTest's, and they drop their local RunStartup and m_startupScript. A test that sets no script still gets the dialog's defaults, because the null check stays. This is a pure refactor, so the existing sample and road tests passing unchanged is the check that matters.